When an acquisition is stopped, the progress label is cleared, so the operator loses the final "N of M records lost" count just when they want to judge how good the run was. After Stop, the label should keep showing the final count of lost records, whether or not the data was saved.

Today B_StopClick resets the acquisition state, clears L_Progress to an empty string, and only then forwards the last record texts through the relay. Whatever loss count the label held during the run disappears at the moment it matters. The reader already knows how to build the "6 of 46 records lost" text through lost_text, but that helper is protected in the reader class. I'll make it public so the session can call it on main_.reader after the relay has forwarded the records Stop decoded, which keeps the count final. Then I'll set the label from it instead of clearing it.

There is one edge case: if nothing was decoded and nothing was lost, there is nothing worth reporting, so I only fill the text when records is non-empty or lost_count is above zero. Otherwise the label stays empty. The tests that expected an empty label after Stop need to change. The continuous-save test should expect exactly "0 of 4 records lost". The stop-without-saving test should only check that " records lost" appears, since its count is less fixed.